Some movies store, after a full first picture, later frames that are only small patches meant to be laid over the previous picture at a given x,y. Today a patch frame is not honoured as such: it should sit at its own offset inside the movie's area, with the rest of the picture kept. When playback runs late and frames are dropped, skipped patches should simply be left out, but the final frame must still be drawn, and the stage should keep the finished picture. Movies that are built this way otherwise come out wrong.

Each movie frame in the archive carries a kind and an x,y pair next to its JPEG data. The header is six 32-bit words: count, period, width, height and two zeros. After it come per-frame 16-bit kind, x and y, then 32-bit offsets and sizes, which makes 14 bytes per frame. The existing MovieEntry helper only builds movies of whole, same-sized frames, so nothing exercises a frame whose kind says it is a patch. I need the player to place such a frame at its x,y relative to the movie's origin and compose it over what is already there, not stretch it over the whole rectangle or replace the picture.

Dropping frames when late is the subtle part. Skipping a whole frame loses nothing, because the next whole frame covers it. Skipping a patch is different: whatever it would have painted is simply absent. I could replay every skipped patch to keep the picture exact, but that throws away the time the skip was meant to save. I will keep the simpler rule: a late patch is left out, and the last frame is always drawn so the movie ends on its intended final state. I also need to make sure the composed picture ends up on the stage surface as well as the window, so later redraws keep it.

For the test I want a movie I can describe frame by frame, so I am adding a MovieEntryOf helper that takes a list of TestFrame values (kind, x, y, picture). It encodes each picture with EncodeJpeg, or writes an empty payload if the picture has no width. It then lays out the header, the kind/x/y columns, the offsets starting at 24 + 14 * n, the sizes, and the data. A kind is written as 0 for a full frame and 1 for a patch, and x and y are cast to uint16_t so negative positions would still round-trip.

The archive gets a PARTS entry of 64 by 48 with period 100. Frame 0 is full. Frame 1 is a 16 by 16 patch at 8,8, and frame 2 is a 16 by 16 patch at 40,8. The two patches do not overlap, so each location tells me on its own which frame last painted it.

The test plays it with "*anim PARTS,100,50,0" twice, using SlowHost's presentCost. With a cost of 0, nothing is late: the point at 110,60 should show frame 1 and the point at 150,60 frame 2. With a cost of 250, presenting frame 0 already takes longer than a period, so frame 1 should be skipped and 110,60 should still show frame 0. Frame 2 is the last frame, so it must be drawn either way.

In both runs the point at 130,90, which lies outside both patches, must still show frame 0. That pins down that a patch does not wipe the rest of the picture. The stage surface at 150,60 must show frame 2, which pins down that the final state persists beyond the window. I reset presentCost to 0 after each run so the probes themselves are not slowed down. I still need to look at how the player decides lateness, to confirm that a cost of 250 skips exactly frame 1 and no other.